In the equipment picker, the quantity column can only be filled in through the old item model, not by typing in the grid the way users expect. Someone should be able to select a quantity cell, type a number such as 2.5, press Enter, and have it added to the sheet. The picker's table should also work like the other grids in the workbench.

The cell should take any number without limits on range or decimals, and show it with three decimals. Text that is not a number should leave the cell blank and add nothing.

Today the picker's rows sit in `qrSBCL`, a `QStandardItemModel`. The tests read and write that model directly. `codes()` walks `qrSBCL->item(row, ColDH)->text()`, the sort test sets the current index from `qrSBCL->index(0, 0)`, and the add-mode test sets the quantity with `item(0, ColSL)->setText(...)`. Nothing checks that a quantity can be typed into the grid itself, and that is the gap users run into.

I am moving the picker onto the grid kit, so its rows will come from a table model over the library with its own handling of the quantity column. The view will probably sit behind a sort proxy. Once that happens, the tests cannot reach for `qrSBCL` any more.

More importantly, the row order the user sees may differ from the source order. That is why the sorted test must take its index from what `ehSBCL->model()` shows. Otherwise clicking OK would hand back a different row than the one on screen. I will rewrite `codes()` and the sorted test to read through the view's model with `index(...).data()`, and drop the `QStandardItemModel` include from the tests.

The quantity column needs care. The quantity is not library data, so the model keeps it apart from the library rows. It returns the formatted text for both the display and edit roles, using the column's "0.000;;" format, so zero shows blank.

I am deliberately returning text for the edit role rather than a double. A double would likely make the default delegate open a spin box with a fixed range and number of decimals. A plain line editor takes any number the user types.

Writing "12.5" through the view's model should therefore read back as "12.500" and land in sheet 33 at position 1. Writing "abc" should still report success from `setData`, but leave the cell blank, add no row and not requery, so `requeries` stays at 2.

A new test step should drive the real editing path, with the current cell on row 2's quantity column. Pressing "2" on the view should open an editor, and the test should find it as a `QLineEdit` that is a direct child of the viewport. That assertion pins down that no spin box is used. Typing ".5" and pressing Return should commit 2.5.

The test should then check three things. The new sheet row carries the code shown in row 2's `ColDH`, not a source-order code. Its quantity is 2.5. `requeries` rises to 3.

The key press opening an editor depends on the view's edit triggers and on the column being editable in the model. I still need to confirm the picker sets both. The Enter-moves-on helper and the upper-case delegate from the kit's widgets may also be attached to this view. If so, the test should rely only on Return committing the value, not on where the cursor goes next. The window must stay visible after all this, as the existing check already asserts.